Several source and test files don't match what the project's formatter produces. Running the formatter over them rewraps class declarations, event-name lists and string tables. That makes any format check fail and buries real edits under whitespace noise in every later change that touches these files.

I want these files in exactly the layout the formatter produces, so a formatting pass on an untouched tree changes nothing. Behaviour must not change at all: the same classes, properties, event names and test expectations, in the same order.

Take the class description for TLabel. It builds a static ClassInfo from a name, the TControlClass parent, a declare call over a braced list of property builders plus an events list, then kGraphic and createSized<65, 17>. TImage ends its declaration the same way. The code is correct. The trouble is only layout. The TLabel constructor call opens with the arguments on their own line, and the events lists break at points the formatter would not choose. Nearby files have the same problem: the string grid and form event lists, the multi-edit class, a test helper's labelClass, and the name tables in the class-table test.

The cause is that these files were hand-wrapped, or wrapped under different formatter settings, and never re-run. I'll bring them in line by running the configured formatter over them and accepting its output as is. Two alternatives come to mind. One is to fence these blocks off from formatting so the hand layout stays. The other is to change the formatter configuration to fit the existing wrapping. Both leave the tree inconsistent, and fencing blocks off hides future drift. The formatter's choices here are also reasonable. It puts the constructor's arguments after the opening parenthesis with the continuation aligned beneath. It fills each event line as far as the column limit allows. For long lists of short strings it lays them out in aligned columns, as in the string grid and form tables.

Token content is the one thing to be careful about. Order matters in these lists. Properties are declared in a fixed sequence, and a test checks that the base control properties come first in a given order. Event names feed whatever matching uses them. So I'll check that every string in the TLabel and TImage event lists, the form and grid lists, kAlwaysHidden, kNeverListed, kBindableTypes and the expected-first array is unchanged and in the same position. Only whitespace and line breaks should move. The TTestLabel helper collapsing onto one line is likewise only a join.

Other files may be caught by the same sweep, and it's cleaner to format them all at once than piecemeal. Each still needs the same check that nothing but whitespace moved. Nothing else needs editing. No declarations, signatures or behaviour change. A later edit that reintroduces hand wrapping would simply be reformatted again.

No new test is warranted for a layout-only change. What must hold is that the existing suite passes untouched, especially the class-table tests that check name uniqueness, event kinds, base property order and event platform types, since those would catch an accidental reorder or dropped entry. Running the formatter a second time should produce no further changes, which confirms the files are now stable.